The test file for the components library does not match the project's formatting rules. Its own header, "components/components.h", is mixed in among the other project includes instead of coming first. The hand-aligned initializer list and the wrapped string list in the StrToInt test also differ from what the formatter produces. Please bring the file into line so formatter checks pass and future edits do not pick up unrelated whitespace churn.

This test file mainly covers the components header, yet "components/components.h" sits alphabetically inside the block of project includes after gtest and the standard headers. The usual rule, which I expect the project's formatter config follows (that still needs a look), treats a file's main header as its own group at the top. I'll move that include above gtest, give it its own blank-line-separated group, and leave the other project includes in order. In StrToIntTest.AcceptsWholeNumbersOnly, the first six pairs of the `good` map are packed three per line in hand-aligned columns. The formatter wants one pair per line once the list breaks, so I'll lay it out that way. The `bad` string list only needs its line break moved so the first line fills further, carrying "-2147483649".

This is purely layout. Every key, value and bad input stays the same, including the 2147483647 and -2147483647 - 1 bounds, so the test's behavior is unchanged. No new test is needed. The proof is that the file builds, the existing tests still pass, and a formatter run leaves the file untouched.